When creating a segment fails partway, after the file has already been made but before it is sized, mapped or given its info, the half-made file stays on disk. A failed database creation can therefore leave stray, emptied files behind. A failed creation should leave no file it made. Callers also need a way to undo a segment creation they cannot complete.

Today oSegment::create makes the file, then calls setSize and map; if either fails it calls abandon, which only leaves the segment closed, so the file it just made and emptied stays. The headed/external info setup after the mapping can also fail, and then the file is left too. I want every failure after file.create to remove the file. So I move the info setup into adoptNew, chain setSize, mapping and adoptNew in a single condition, and on any failure call discard, which abandons and then removes the path through oFileSystem. Parameter checks still run before the file is touched, so a wrong call neither empties nor deletes anything. Mapping goes through a helper, mapped, that maps and then releases the handle, because a schema of thousands of classes must not run out of descriptors. open uses it as well.

A public remove lets higher layers undo a creation: it is refused when the segment is not usable, and otherwise it discards. Data and reference segments then remove both of their files the same way, and the storage removes the files of every segment and of both catalogues. The tests should inject a failing file system, fail setSize, map and adoption in turn, and check that the file is gone. They should also check that remove on a closed segment returns false.